The command-line tool handles only documents. Template palettes (.qyt files) cannot be inspected with `info`, cannot be converted with `convert`, and there is no way to produce the built-in palette as a file. I want `info` and `convert` to accept palettes, with a palette converted to .qyd becoming a page. I also want a `palette OUT` command that writes the built-in palette, so palettes can be examined and tested from scripts.

The command table in cliCommands lists eval, info, convert, render, metafile-render, gallery, image-info, image-convert and others, each with a usage string, a description and a handler. The info and convert descriptions speak only of documents, and no entry writes the built-in palette. I am widening RunInfo and RunConvert in their own file so they recognise palettes. The check goes by file signature and falls back to the ".qyt" extension only when the file starts with neither signature, so that the palette reader reports what is wrong. I am also declaring RunPalette there. In this table the job is to update the two descriptions so help output tells the truth, and to register "palette" with usage "OUT" next to gallery, its fellow sample writer.

For convert, a palette written to ".qyd" becomes a one-page document of the palette's size holding its objects. The help text should say that briefly. Tests should cover these cases:
- info on a palette
- a palette round-trip to .qyt
- a palette converted to .qyd giving one page
- palette OUT writing a file that info then reads back
- a .qyt-named file carrying a document signature, which should be read as a document